UTF-8 validity on x86 currently tops out at AVX2, which checks 32 bytes per block. On processors that also offer AVX-512 (F and BW), this check runs over every file's check buffer and, before an unchecked search, over the whole text, so it leaves speed unused. Those processors should check 64 bytes per block, picked at run time like the other widths. Every scan must keep giving exactly the same verdicts, including for sequences that straddle block and step edges. Code that currently means "AVX2 is in use" must keep working on these processors too.

Today WidestScan picks SSSE3 or AVX2 with __builtin_cpu_supports, and ScanOf maps that choice to an ASCII-prefix function and a validity function. SoundBlocksAvx2 works through 32-byte blocks. For each block it looks up three nibble tables (kByPreviousHigh, kByPreviousLow, kByCurrentHigh) and adds a "continuing" term built from the bytes two and three back. It skips runs of ASCII steps and uses kLastCanEnd to flag a sequence that runs past the end of a block before ASCII. Whatever is left goes to ScalarRestart and ValidScalar. The same method carries over to 512-bit vectors with avx512f and avx512bw, so I am adding an Avx512 member to the enum and a matching path for the validity check only. The ASCII prefix and the UTF-16 surrogate scan stay on AVX2.

The main catch is that _mm512_shuffle_epi8 looks things up within each 128-bit lane. So each 16-byte table has to be broadcast to all four lanes rather than loaded as one wide table. I also need a 64-byte kLastCanEnd64: 0xFF everywhere except the last three bytes, which get the same 0xEF, 0xDF, 0xBF as the 32-byte table. I broadcast with the maskz form and an all-ones mask because GCC 12 treats the undefined source of the plain form as an uninitialised value. I do the same for the lane shift.

The first block has no bytes before it, and they count as ASCII. Inside a single vector, _mm512_alignr_epi8 also shifts only within each lane. So I first build a "lanes before" vector, the block moved up one 128-bit lane with zeros shifted into the lowest. After that, alignr by 15, 14 and 13 gives the previous one, two and three bytes for every position. For later blocks I can simply load unaligned at k-1, k-2 and k-3, since i starts at 64. Texts shorter than 64 bytes go to ValidAvx2, so the first load always has a full block behind it.

The main loop steps 256 bytes, four blocks at a time, starting at 64. If the OR of the four blocks has no high bit set, any sequence cut off at the end of the previous step is a fault: I OR unfinished into faults and clear it. Otherwise I check all four blocks and recompute unfinished from the last one. After that, a 64-byte tail loop runs, then a test of the fault vector, then ScalarRestart from i, the same as in the AVX2 path.

Adding a fourth enum value affects every `== Utf8Scan::Avx2` check that really means "AVX2 is available". SurrogateFreeSteps, HasAvx2 in the byte-pair code, and the step size in the surrogate test have to become `>= Avx2`. Otherwise an AVX-512 machine would quietly drop to scalar. That relies on the enum being ordered by width, which it is. Utf8ScanAvailable probably needs an Avx512 case that checks both features, so that still needs a look. The header comment should also mention the 64-byte validity. The byte-pair search is getting a 512-bit path alongside this, picked from the chosen scan.

For tests, AvailableScans should include Avx512 so every edge sequence runs on it. The offset range needs to reach 600: with steps starting at 64, the first two 256-byte steps end at 576. That exercises sequences cut at step ends before an ASCII step, sequences at lane edges inside a block, and the first block's lane-crossing prefix. The random-text agreement test then compares the new scan with the scalar one for free. The byte-pair test should run each available width directly and check it against the plain loop.